The viewer and the bulk import disagree about which files are pictures. The import and its folder preview take only jpg, png and bmp, while the viewer keeps its own longer list. Pictures such as gif, jpeg or tiff are shown in one place and skipped in the other. All of them should follow one rule.

Today `IsPictureFileName` in the viewer checks a local table, `kPictureExtensions`, with 14 extensions. Maintenance has its own `IsPictureFile`, which accepts only jpg, png and bmp through `EqualNoCase`. The two lists drift apart because nothing ties them together. I want a single `IsPictureFile` in the catalogue layer. The import walk, `ListPictures` and the viewer will all call it, and both the maintenance copy and the viewer table go away.

The shared rule takes jpg, jpeg, jpe, jfif, png, bmp, dib, gif, tif and tiff. It rejects webp and tga. That is narrower than the viewer's old table, so the viewer stops treating webp and tga as pictures, probably because the app cannot load them. I do not point everyone at the viewer's table for that reason. `IsModelFileName` keeps its local list through `Listed`. `IsMaxFileName` still checks only the text after the last dot.

The tests should pin down several cases. Only the last path element's extension counts, so "D:\p.gif\notes" is not a picture. Letter case does not matter, but full-width letters do not match. A name without a dot is not a picture, while ".jpg" is. The folder preview and both imports should take every picture in a mixed folder and nothing else. Any viewer tests that expect webp or tga to count as pictures still need a look.